When the tracker stops answering while the program waits for a task, the user can be left stuck in the wait dialog. If the user aborts and the tracker refuses the abort, the program shows the error but keeps waiting. If the user does nothing, the program keeps waiting for a tracker that cannot say whether the task still runs. Aborts also cause trouble. A failure report that the tracker sends for an aborted task can close the wait of a task started after it. An abort that only ends a QVC session can make the program forget a home that is still running. The user should always get the window back, with a clear message telling them to check the tracker and reconnect. Reports that belong to an abort must never be taken as the answer for a later task.

Today `taskAborted` has two paths. When `AbortTask` fails, it calls `DisplayZEMErrorMessage` and returns at once. That leaves the wait dialog open and keeps `currentTask` and `homingInProgress` set, with the watch still running. When the abort succeeds, it calls `watch.forgetAll()`, shows the abort note and calls `homeFirst->clearPending()`. `abortTask` cancels the running task whenever the abort returns 0 and some task was running. `updateTaskStatus` passes every report to `watch.heard` and then to the success or failure handler, and `taskFailed` forgets the task after showing "Job failed." `taskOverdue` treats every kind of loss as an overdue report and names the task in a switch written inside it.

I need to close three gaps. First, a silent tracker. Once `TaskWatch` decides the tracker has failed every query for its bound, it should report a `NoAnswer` loss. I'll handle that in its own routine. It forgets every wait, clears the task state under `taskMutex`, hides the wait, re-enables the tray menu, clears pending home procedures quietly and tells the user to check the cable and power and reconnect. That routine and `taskOverdue` both need the task's display name, so I'll move the switch into a shared `taskName` helper. In the watch itself, a failed query, meaning a negative running value, has to count as "may still run" and not as "ended". Otherwise `heard` could drop an earlier start's report in the wrong place.

Second, reports caused by an abort. Some trackers answer an abort with a failure report carrying `ZS_ABORTED`. After `forgetAll`, that report arrives with nothing to separate it from the report of a new home started straight after. It would end that new wait, and `taskFailed` would forget it. So on a successful abort the watch keeps a per-task count of abort reports it may still receive. `cancelAll` adds one for each awaited task. `taskAborted` adds one more for the current task if it was not awaited. `updateTaskStatus` then swallows any aborted failure report that matches a counted entry. I'm also replacing the unconditional forget in `taskFailed` with an early return while the task is still awaited, because such a report belongs to an earlier start and the later one still runs. On disconnect, the watch should probably be reset fully so that stale abort counts don't carry over. That needs a look in `TaskWatch::reset`.

Third, `abortTask` cancels too readily. An abort can end a QVC session and leave a home running. So after the abort I'll query `getCurrentTask` again, and only treat the task as ended if the tracker no longer shows it. A failed query (a negative result) or the same task both leave it watched. Only a task that has really ended gets an abort-report entry and goes through `taskCancelled`.

For a refused abort I still want the user out of the wait, but no abort report can come, so `forgetAll` is the right call there and not `cancelAll`. The error dialog still shows. The status bar then says the tracker did not take the abort and may still run the task. `clearPending` receives whether the abort succeeded, so a procedure waiting for the home doesn't overwrite the refusal. Since `taskAborted` now always clears the pending procedures, the extra `clearPending` call in `abortOperation` goes away.

Tests should cover these cases. `programAbortOwesNothing` should run with both a silent abort and one that sends a failure report. In both, the new procedure opens, and the home reports seen are `{ZS_ABORTED, 0}` or just `{0}`. A silent-tracker test should check three things: an abort the tracker refuses still closes the wait; a wait one millisecond short of the silence bound does not trip it; and reaching the bound gives the "does not answer" warning. A further test should check that an abort which only ends a QVC session leaves the home waited for.